The settings struct is a flat bag of fields with inherited, unclear names such as rudovozuSizeBMP, reverseMode and drawGrid. Their defaults and accepted ranges sit in loose constants, apart from the stored keys. The preferences should be grouped by what they affect and given readable names, with defaults and ranges taken from one schema. Today it is too easy to misread a field or let the range checks drift.

Right now AppSettings holds twelve flat members. Their defaults are literals, and their dialog ranges are separate constants like kBmpWidthLow and kRatioHigh. The names give little away. rudovozuSizeBMP is the bitmap width in pixels, rudovozuSizeRatio is the print width as a percent of A4, and reverseMode mirrors the print. I'm regrouping them into sub-structs: newCard, colors, sound, print, bitmap and view. Each member takes its default from a setting descriptor in SettingsSchema.h. Range checks go through that descriptor, for example kNewCardWidthSetting.Allows, instead of hand-written bounds. The persisted key strings such as "rudovozuSizeBMP" and "cellSizeMm" stay exactly as they are, so files that users already have still load.

This is a rename with no change in behaviour, so every user of the fields has to follow. That covers the pattern-export tests, which set the bitmap width to 200000 and 200 and the cell size to 6. It also covers the doc tests, the settings fuzzer and presumably the dialog and the exporters, which I still need to check. The existing tests should keep passing unchanged in meaning. The fuzzer's round-trip comparison must still cover all twelve values under their new names.